The connection class gives callers no way to learn which SQL Server version they are talking to. It also gives them no way to stop a long-running statement from another thread, for example when a user presses Cancel. It exposes its raw ODBC handle and includes the handle internals in its public header, so every command and query object depends directly on ODBC details. I want three things: the server version available on an open connection, a thread-safe way to cancel the running statement, and a public header that no longer exposes ODBC handles.

Today Connection.h includes Handles.h and publishes nativeHandle(), which returns the SQLHDBC, throwing when closed, so Command and Query can build their own statements from it. That leaks ODBC types into everything that includes the header. It also means the connection cannot stop a statement from starting, because it never sees one being created. With no central point of creation, a cancel from another thread has nothing to hook into, and the header promises only that every call is synchronous.

I'll forward-declare CancelSlot, ConnectionHandle and Statement in a detail namespace. I'll replace nativeHandle() with a private statement(timeout), reachable by friending Command and Query. statement() can then throw when the connection is closed or a cancel is pending. cancel() and resetCancel() are noexcept and callable from any thread. cancel() signals the driver and stays latched until it is reset. The slot is a unique_ptr built in the constructor, so it exists even before open.

serverVersion() caches in an optional. It tries SQLGetInfo(SQL_DBMS_VER) first and falls back to SERVERPROPERTY('ProductVersion'). It throws when closed or when neither source answers. open() and close() both clear the cache, so a reconnect to another server never reports a stale version. In the implementation the SQL_DBMS_VER length is clamped to the buffer. The header now includes ServerVersion.h.

Command, Query and any other callers of nativeHandle() probably need to move to statement(). Tests should check several things: the version is cached once and reset after close and open, a closed connection throws, a pending cancel blocks new statements until resetCancel(), and a cancelled call surfaces HY008.